Error logging in the download stream's TLS handshake still goes through the startup-only simple log. Every call spells out its own level tag and thread id, so the prefix format is repeated by hand. The download code should log the way the other modules now do. Messages should keep their wording, and the level and thread information should still be present.

Right now, a failed SSL_connect or a failed setup in StartTls calls simpleLog::Log with LOG_ERROR. It passes a format string that begins with "[ERROR] %d - " and feeds CurrentThreadId() in as the first argument. This file depends on startup/simple_log.h for that call and on platform/threads.h for CurrentThreadId(). The analytics reporter, RunExe and KivMgr are moving to the foundation logging helpers (LogError, LogInfo, LogWarn), so the download stream should follow the same pattern rather than stay the odd one out. I'll swap in LogError with just the message body, keep host and verify as they are, and include foundation/log.h and foundation/threads.h.

My working assumption is that LogError adds the level tag and thread id itself. That needs a check in foundation/log.h, or the thread id quietly disappears from the log. I'll also check whether anything in this file still uses CurrentThreadId before I decide whether the threads include is still needed. The ERR_clear_error, the tls reset and the socket close stay exactly as they are. A test should force a handshake failure and check that the logged line still contains the host and verify result, with the prefix appearing exactly once.